Paragraphs in Word lists come into the importer with the wrong indents. The list level's indents are left out and the paragraph's own or the style's values are used instead. Numbered and bulleted paragraphs should indent as Word shows them, with the list level's indents between the style's and the paragraph's own.

Today applyParagraph in the sprm reader ignores the operands that name a paragraph's list and level. So the mended paragraph knows nothing of its list. It keeps the style's indents plus its own, and a list paragraph's hanging first line is lost. I need to read the list-format sprm (0x460B, a 16-bit list index, 1-based with 0 for none) and the list-level sprm (0x260A, a single byte) into new Paragraph fields. The paragraph mender can then find the level and apply that level's sprms after the style and before the paragraph's own modifiers. That order is why this file only records the two values and does not apply any list indents itself.

Edge cases belong to the caller. These are an index of 0 or one above the list count or higher, a level above 8, and overridden levels that are not read. In those cases the library's own indents should probably stand. Tests should check the left and first-line values on corpus files with lists, both the ones using the older codes and the ones using the later codes.